When a formula assigns a variable inside one operand and reads it in the other, the result depends on which side the compiler evaluates first. For example, `(x := 1) + x * 10` should give 11. Operands should always be evaluated left to right. The longest text a formula may build should also be smaller, and booleans should print as True and False.

In `TRLParserEvaluator::evaluateKind`, the comparison cases and the default binary case pass `operand(node, 0)` and `operand(node, 1)` directly as arguments to `variantCompare` and `variantBinary`. C++ does not fix the order in which function arguments are evaluated. Because operands can contain assignments, `(x := 1) + x * 10` may read the old x before the assignment runs. I will bind the left operand to a local variable first and then evaluate the right one inside the call, in both the compare case and the binary case. This forces left-then-right order without changing the helper signatures. The unary cases take only one operand, so they need no change.

While I am here, I am lowering the formula text cap from 1 << 20 to 1 << 16. Doubling an 8-character string 14 times builds 2^17 characters, which is past the new cap, so the limit test only needs 14 doublings instead of 20. That keeps the test quick. I am also making `variantText` render booleans as True and False, and updating its header comment to match. Tests should pin down the value 11 for the mixed assignment and still expect "Text too long".